The random-threshold split search does two jobs in one call: it sums each candidate feature's gradients and hessians per bin over the node's rows, then it tries thresholds on those sums. The tree grower wants to take a node's bin sums ahead of time, hold them on the node's task, and run the threshold trials on them later. Today it cannot, because the sums exist only inside the search. The search should be usable in these two steps. The existing one-call search must give bit-identical results, for small nodes and for large ones alike.

Today `random_threshold_split` gathers the node's gradient and hessian into `gh_rows` in list order. It then takes one of two paths. For small nodes it walks one feature at a time, summing into the caller's scratch and calling `feature_trials`. For large nodes, when `nf >= kParallelMinFeatures` and `nf * n` reaches `kBestSplitParallelCells`, it splits the list into contiguous groups and runs them as parallel tasks. Each group sums into `thread_local` lanes of `2 * (nb + 1)` interleaved slots, missing rows first, in runs of up to four features of one code width. Each group then runs its trials in the same task. The sums never leave that lambda, so the grower cannot compute them early and reuse them.

I plan to split the grouped path at the boundary between sums and trials. One entry point gathers the gradients and fills a single lanes array that covers the whole feature list. It also returns an offset table of `nf + 1` entries: a feature with fewer than two bins gets an empty lane, and every other feature gets `2 * (nb + 1)`. The other entry point takes those sums with the same feature list and runs the trials, in parallel groups when there are enough features and more than one thread. The one-call function keeps its signature. When `sums_in_groups` holds it chains the two entry points; otherwise it keeps the serial scratch walk. I am pulling the building blocks out as helpers so that the serial path and the split path share them: `trial_rules`, `gather_node_gradients`, the run-building loop as `add_group_rows` indexed by absolute lane offsets, and `group_count`.

I could keep the `thread_local` per-group buffers and copy them out afterwards. But lanes that must outlive the call have to be owned by the result anyway, so a single allocation indexed by `lane_at[p]` is simpler, and groups write disjoint slices of it. The cost is memory held per node while the sums wait, which is probably acceptable, since it grows only with bins times features.

Determinism is the main constraint. Each lane slot still adds its rows in list order, so the sums are identical however the features are grouped. I keep a feature's trials per feature and take the best with a strict `>` over `per_feature` in list order, so ties still go to the first feature, as in the serial walk. For errors, the old code raised the bad-code check inside each parallel task. Now each group reports into a `bad` flag, and I raise once after `parallel_for`, keeping the same message. Because the trials step receives sums from outside, it must reject a mismatch: a wrong `lane_at` length, a lanes size that disagrees with the offsets, or a feature whose lane width is not `2 * (nb + 1)`. It must also check that each feature index lies inside the matrix before reading its bin count.

In another part of the code, the node task gets an optional owned pointer to the sums, and `random_threshold_candidate` takes an `ahead` argument. When sums are present it uses them; otherwise it falls back to the one-call search. Where the grower actually fills those sums ahead still needs deciding alongside the partition work.

Tests should pin down several things. The split-step result must equal the one-call result bit for bit, gain included, on a node large enough to take the grouped path, with byte and 16-bit features mixed, features that have fewer than two bins, and shuffled rows. It also needs to hold under several thread counts. Sums built for one feature list must be rejected when paired with another list, and a code past its feature's bins must still raise its error from the grouped path.